The HEIF decode benchmark relies on the file-reading entry point of quorvel's loaded libheif bundle. Quorvel now reads HEIF through a file handle it has already checked, so that entry is going away or no longer reflects how quorvel works. The benchmark still needs to measure libheif opening and reading the photo by path. That keeps its numbers comparable with the other formats' decodes.

Today `decodeHeif` gets the `HeifLibrary` from `heifLibrary()` and calls `lib->readFromFile` with the photo path before taking the primary image handle and decoding to interleaved RGB. Quorvel itself now reads HEIF data through the handle it validated, not by letting libheif open a path. So the by-path reader probably no longer belongs in `HeifLibrary`, and I don't want it kept there just for the benchmark. Its `decodeImage` and `primaryImageHandle` still fit the benchmark's needs, so I keep using the rest of the bundle. Only the by-path read gets resolved locally. I look up `heif_context_read_from_file` by name in the libheif that quorvel has already loaded, using the soname from the shared library-names header. That way I don't load a second copy or hard-link libheif into the benchmark.

The lookup uses `dlopen` with `RTLD_NOLOAD`, which only finds a library that is already resident. So I call `heifLibrary()` first to make sure it is loaded. I cache the handle in a function-local static so `dlopen` isn't repeated for every iteration. If the handle or the symbol can't be found, the getter returns null. `decodeHeif` then returns false before allocating a context, so nothing leaks. A check worth keeping is that the benchmark still decodes photo.heic successfully from QUORVEL_FORMAT_PHOTOS. If libheif is unavailable, the HEIF case should fail cleanly rather than crash.